When a field in a tool window rejects a value, the numbered message box always opens over the main form. After it is dismissed, keyboard focus goes back to the main form, not the tool window the user was typing in. The message should open over the window the user is working in, so that closing it returns focus there.

TForm1::ShowTextDialog currently passes `this`, the main form, as the parent to ShowNumberedTextDialog, whatever window triggered the message. When a tool window's input field refuses a value and calls this path, the dialog is modal to the main form. Dismissing it activates the main form, so the user has to click back into the tool window to correct the entry. I want the dialog parented to QApplication::activeWindow(), which at that moment is probably the tool window holding the field. Closing the message then reactivates that window.

There are two edge cases. There may be no active window at all, for example when the application is in the background. The active window may also be a Qt::Popup, such as an open combo box list or menu, which is a poor parent and closes on its own. In both cases I fall back to `this`. The new include for QApplication is needed. A test should check that a refused value in a tool window leaves focus in that window after the message is closed, and that messages raised from the main form behave as before.